The code that turns a list of events into 20-byte data blocks in a property-list array, and reads such an array back, is written twice. The clipboard path has one copy and the module property-list reader and writer have another. The copies can drift apart and disagree about what counts as a valid block. I want a single shared encoding of an event list that both paths use, with the same acceptance rules.

The clipboard file builds its own array of data items from eventBytes in eventsClipboardData. eventsFromClipboardData walks the array, rejects any item that is not PLIST_DATA or not EventRecordSize long, copies each block with memcpy, and decodes it with eventFromBytes. The module property-list file has readEvents, which does the same walk but also produces an error message. modulesToPropertyList builds the events array inline. The property-list module is the natural owner, so I'll expose eventsToPropertyList and eventsFromPropertyList from it. The reader reports the failing item as "item N is … bytes, not 20" or "is not a data item". readModule prefixes that with where(index, "Events") so the module error keeps its context, and the events-array writer in modulesToPropertyList should call the new writer too.

Once the clipboard side uses the shared functions, it no longer needs <cstring>. It still returns nullopt when arrayIn finds no array, and it throws away the error text, because a failed paste only needs to fail. An empty array should still give an empty vector. Tests should check that events round-trip through the clipboard, that a 19-byte item or a non-data item is refused, and that module loading still reports the module and item number.